Code turns stored, case-insensitive paths into real disk locations with loose helper calls scattered across the codebase, including the folder-creation containment test. We want one shared way to do this, so the test checks the same resolution the installer uses.

Today CheckContained runs CreatePath(base, rel). If that succeeds, it resolves base + rel with kpath::ResolveNoCase, canonicalises it with weakly_canonical, and checks that the Korvane folder's path elements are a prefix of the result. CreatePath itself is moving to Path(...).Exists() and Path(...).OnDisk(), as are TextFile, KorvaneFolders, UpdateFilePlace and InstallJournal. If the test kept calling ResolveNoCase directly, it would check containment through a different route from the one that made the folders. The two could drift apart without the test noticing.

So in the test I build a Path from base + rel and take OnDisk(), and I include Path.h. KPath.h stays, since other code here probably still uses kpath helpers. The comparison stays the same: weakly_canonical with an error_code, then std::mismatch against the canonical Korvane folder. It should still pin down that any relative path CreatePath accepts lands inside the Korvane folder, even when the case differs from what is on disk. It should also cover the case where the last components do not exist yet.